Every repair test repeats the same steps by hand: write a damaged Msg.dat, run the repair, check that the damaged file was set aside unchanged, then delete the aside copy. The copies have drifted. The second half of the write-failure test never deletes its aside file, and the trimmed-file case checks the aside bytes under a different message. There is also a one-line wrapper for the data directory that adds nothing. I want every repair of a damaged file to check the aside copy byte for byte and remove it the same way, so a new case cannot skip either step.

Right now each test in the repair fixture does its own sequence. It calls `dir_.Write("Msg.dat", ...)`, then `RepairDataFile(DataDir(), kNow)`. Somewhere later it compares `dir_.Read(outcome.asideName)` with the input, and sometimes it ends with `ASSERT_TRUE(gOs.DeleteFile(...))`. In the loops over cases the delete matters. Every case runs against the same `kNow`, so a leftover aside file would change the name the next case gets. The kFailed half of the write-failure test checks the aside bytes ("still kept") but never deletes them. So the clean-up rule is followed only by habit. `DataDir()` just returns `dir_.path()`, which hides nothing and makes readers look it up.

I'll put the whole write–repair–verify–delete sequence into one fixture helper, `Repair(bytes)`, that returns the outcome. The helper returns a value, so gtest's `ASSERT_*` can't be used inside it. The aside-bytes check and the delete become `EXPECT_*`. A failed delete then gets reported but doesn't stop the test. That's acceptable: later checks still run, and the report names the failure. The helper runs its checks before the caller looks at the new Msg.dat. The aside file is gone by then, and nothing after the call reads it in these tests. The new `Msg.dat` is not touched, so `List("Msg.dat")` and the follow-up `RepairDataFile` intact check still see the repaired file.

I'm not folding every call into the helper. The test for no file or garbage deliberately keeps two aside files side by side. It checks that the second gets the `-2` suffix and that the hundredth name is still used. Deleting after each repair would break exactly what it tests, so it keeps direct calls. The kMissing call has no damaged file to set aside either. The restart-guard test has nothing to do with repair files. Both switch from `DataDir()` to `dir_.path()` only so the wrapper can go.

The write-failure test is the edge case worth a second look. In its first half, writes fail after a few calls, but the aside file is made by the rename or copy that happens before the salvage write. The helper's read and delete go through the test directory and `gOs.DeleteFile`, which that test does not stub, so they should still work. In the second half `gOs.CreateWrite` returns null and the outcome is kFailed. The original test already read the aside file there, so the helper's read is fine. The new delete probably works too, since only creation and writing are stubbed. I'll keep the `dir_.Exists("Msg.dat")` false check after the call. It concerns the main file, not the aside one.

The per-case trace messages change a little. The trimmed-file loop had its own "the whole file is kept" text, and the kFailed case had "still kept". The helper has one message. I'll keep the meaning as short comments at the call sites so a reader still sees why the aside copy matters in each case. `SCOPED_TRACE(c.name)` is still active inside the helper, so a failure in it still says which case broke.

The tests themselves should pin down the same things as before. The aside copy equals the damaged input exactly, and the outcome kind, counts and kept text match each case. The trimmed file is read back as intact, and the timestamped aside naming still works. Now that the helper deletes the aside file, the kFailed case leaves no file behind either.